When the program shuts down with rows still waiting for the database, the "row not written" lines never reach the diagnostic log, because nothing is queued once closing has begun. Lost data must still be reported during shutdown, while ordinary logging stays silent.

Today `WriteV` returns early when `closing` is set or when `switches.LogInfo` is off. `LogRowNotWritten` goes through `base::WriteLog`, which probably ends up in `WriteV`. The `MainDatabase` destructor runs during shutdown, so every dropped row is silently discarded. I don't want to simply remove the `closing` check, because its purpose is to keep the queues quiet during shutdown. Instead, I'll give `DiagnosticLog` a public entry point that skips only the `closing` test. The shared body moves into a private `queue` helper, so the `LogInfo` switch and the 1–3 level bounds still apply to both paths.

On the database side, I'll factor the destructor loop into a method that returns early if `keptRows_` is empty. It will print a count to stderr, since the log switch may be off, and then clear the rows. A test should check that with `closing` set, a lost row is queued while a plain `Write` is not, and that a line is still dropped when `LogInfo` is off.